The status line under the drawing can end up with a white box behind its prompt text. This happens when something has left the main window's drawing context with an opaque back mode and a different back colour. The text should always sit on the status strip's own colour, whatever state the context was left in.

Today ShowStatusText selects MainWindow, sets text colour index 0 and calls DrawTextAt near the bottom of the client area. It never touches the back mode. If some earlier drawing left the context opaque, for example after SetBackgroundColor(30) and an opaque back mode, the glyphs get painted over a background rectangle. That shows up as a white band on the strip. I could set a back colour to match the strip, but that means knowing the strip's colour here. Making the text transparent for this one call is simpler. I'll set kBackTransparent on gOutput.context right before drawing and restore the previous mode right after, so whoever left it opaque isn't surprised. This also needs platform/drawing.h.

The test should select MainWindow, set back colour 30 and opaque mode, then reselect the previous window. It then calls ShowStatusText and scans the bottom 24 rows across the whole width, expecting no 0xFFFFFF pixel.